ComposeStatus refreshes the track fields from the host and also expands and compares the status text, so the two steps can't be run or benchmarked separately. Wanted: composing works only on already-refreshed fields, with the host queries done by the tick beforehand, while the allocation test still proves a whole tick allocates nothing.

Right now ComposeStatus takes a HostQueryFn, calls RefreshTrackFields itself, then expands the template and compares the result with lastTextOffered. That ties the host queries to the composing step. A benchmark of the expansion, such as BM_ExpandDefaultTemplate, has to run the whole tick just to fill the fields. I'm taking the query parameter out, so ComposeStatus expands composer->fields as they stand. The callers then run RefreshTrackFields first: the fuzzer, the benchmarks, the host query tests, and probably the tick in src/host, which I still need to check.

The allocation test must keep measuring a full tick, not only the composing half. Otherwise it would no longer catch allocations in the refresh. The fake-host header is shared by the tests, so I'm giving it a small inline ComposeTick that refreshes first and then composes. The allocation test calls it for all four ticks: new title, unchanged, moved bar, changed title. It should still expect zero allocations between before and after.